Loading a preset from a file (dropped on the preset bar or picked from the menu) and loading one from the host's own preset menu both put the values in at once, on whatever thread makes the call. A preset chosen from the list works differently: the audio thread loads it at its next block and allocates nothing. File and host loads should behave the same way, landing at the next block without any allocation on the audio thread, and still load at once when no blocks are running so the host reads back what it set. The preset's name must arrive intact, however long it is.

Right now `loadPresetFile` reads the file and calls `applyPreset` directly, returning a bool. `setStateInformation` does the same with a `PresetChunk`, calling `applyPreset (state, tellHost)` on the host's thread. List loads take another path: they go through the `RequestMailbox`, and the audio thread serves them from presets that the library read during its scan. So file and host loads write every parameter and the name while blocks may be running, and they don't follow the load-at-the-next-block rule. I can't just add the file to the library and request it by index. The file may live outside the preset folder, and rescanning would allocate.

My plan is to read the file, or the chunk, on the calling thread first. The finished values then get posted to a store alongside the mailbox that shares its receipts. When the audio thread serves the request it only copies values that are already prepared. If no block is coming, the request is served on the spot. `loadPresetFile` then returns a receipt, with 0 meaning the file couldn't be read. That changes the interface signature. It also means the editor tests for a dropped file and for the menu's Load Preset have to serve and tick before they check the name. The host path passes on whether the host should be told about every value.

The new test runs a block first so that blocks count as running. It then performs each kind of load and checks that a preset load is pending. Around the next `processBlock` it counts allocations and expects zero. After that block it checks that the current name and parameter 7 match the preset. I use a long name on purpose. Copying a `juce::String` probably just shares its buffer, but a long name makes it obvious if the name is being rebuilt on the audio thread. I reset the parameters and the name before each load so a stale state can't pass the checks.